The main form class and its members have opaque names: the class is FrmSrc, and its members are things like Timer6, Command4, Image12 and lblWith. These names say nothing about what each thing does. They make the event wiring and the tests hard to read and easy to get wrong. The form and its controls should have names that describe their roles.

Right now the EventTable header forward-declares FrmSrc. It takes a FrmSrc& in its constructor, keeps one as f_, and each Row stores a std::function<void(FrmSrc&)> handler. The table's source file wires timers such as Timer19 and Timer6 to their tick handlers. It maps controls such as Command4 and Image9 to click and move handlers. Readers have to memorise which number means what. I'm renaming the form class to GameBoard and giving each member a role name: decisionTimer, hostPanelOk, fiftyFiftyIcon, and so on. Comments or aliases would keep two vocabularies alive, so a plain rename is better.

In this header the work is mechanical. I change the forward declaration, the constructor parameter, the f_ member and the handler signature. Behaviour does not change. The same handlers attach to the same controls and timers, and hidden or disabled controls still do nothing. Every other user has to move together, or the build breaks. That includes handler declarations like titleBlinkTick, the test harness accessors, the simulation checks that read the poll shares and the chosen letter, and probably other board headers. The existing tests should still pass once they use the new names. That shows the rename kept the wiring intact.